Clearing covered waiting rectangles in `Picture::dropCovered` is on the hot path of `fillRect`, and it is slower than it needs to be. Every fill scans the occupied rows under the new rectangle, and most of the cost is overhead around that scan rather than the work itself. I want this path to run faster without any change in behaviour. It must drop exactly the same rectangles, clear the same stale inner rectangles and return the same matching entry as today. Drawing many small overlapping fills is the common case, so this cost adds up.

Today `dropCovered` visits rows from `bottom` to `lastRow` through `forEachOccupiedRow`, passing a capturing lambda. For each row it walks the occupied cells inside the column range, then follows each cell's linked list. Entries whose edges lie fully within the new rectangle are unlinked, unless they match it exactly on the bottom row, in which case they are kept and returned as `same`. Entries that are not covered may still have an `inner` rectangle that is now covered, and that `inner` gets reset to `kNoRectangle`. All of these tests combine their comparisons with bitwise `&`, so every comparison runs every time. `unlink` is a separate out-of-line member called once per dropped entry.

I think the overhead comes from three places. The lambda probably does not fully inline through the row iterator. `unlink` is a call per entry. And the non-short-circuit conditions evaluate every comparison even when the first one already fails. My plan is to write the row walk directly in the function. I read the 64-bit word of `rowsOccupied_` for `y`, shift it right by `y & 63`, and jump to the next set bit with `countr_zero`. If the shifted word is empty, I move to the next 64-row boundary. I also mark `unlink` inline and switch the conditions to `&&`. For the inner-rectangle test I check `in.top >= 0` first, because a cleared inner rectangle is the cheapest thing to reject. An alternative is to tune `forEachOccupiedRow` itself, but it may have other callers, and that still needs a look.

For bounds, `lastRow` is never below `bottom`. It only drops to `top - 1` when `top > bottom`. Each loop test checks `y > lastRow` before the next read of `rowsOccupied_`, and `lastRow` is a valid row, so `y >> 6` stays inside the array. The increment at the end of an iteration can cross into a new word, and that works because the shift uses `y & 63`. Unlinking only touches the current list, `lastIndex_` and the `flat_` counts for the current row. The precomputed `lastRow` is what the old code also iterated to, so the loop range does not change.

A test should compare results against the current behaviour. It needs rectangles that span a 64-row boundary and rows with empty words between occupied ones. It needs an exact duplicate at `bottom` that is kept and returned, and inner rectangles with negative `top` that are left alone. It should also check that `lastIndex_` is reset when its entry is dropped.